When a logging pass fails to reach the log, the failure is reported once and then lost. The statistics worker needs to keep that outcome and its detail, and say it again when contact with the arm returns. Today it can't, because reporting is the only available path.

Today ReportLogFailure decides what to say and also says it. If the entry was kept elsewhere, it reports kOutcomeLogKept with the kept path. Otherwise it asks DescribeLogFailure for the detail and reports kOutcomeLogNotWritten. A caller that only wants the outcome and the text, without announcing it, has nothing to call. The stats worker wants exactly that. Its state will hold a RunOutcome and a detail buffer of kPathSize + 160, so that a failed pass can be repeated after the arm is lost and found again.

I'll split the function. LogFailureOutcome fills a caller's buffer and returns the outcome. For the kept case it copies the path with snprintf, so the text is bounded by cchDetail. ReportLogFailure becomes a thin wrapper that keeps the same buffer size and behaviour. I'll declare the new function in the header beside the old one. A test should check that both branches give the same outcome and text as before, and that the kept path takes priority over the failure description.